Write, read, write again does not always give the same text. A COLOREFFECT or ZOOMEFFECT value very close to 1, such as 0.99999999999999999 or 1.0000000000000001, is printed as "1". Whether the writer emits the effect line depends on whether it would print as the default, and that decision is sometimes wrong, so the output is not stable. Round trips need to be stable so that saving an unchanged file does not change it.

In WriteHeader the writer decides whether to emit COLOREFFECT by checking the raw doubles with v != 1.0. It does the same for ZOOMEFFECT with sprite->Zoom != 1.0. FormatReal can turn a value that is not exactly 1 into the text "1", so I get a line like "ZOOMEFFECT 0 1". Once that line has been read back, the effect may now be exactly 1.0, and the next write drops the line. The first and second writes then differ.

I could tighten the condition with an epsilon. That would add a second idea of "close to 1" that need not match what FormatReal prints. It is simpler to format each value once and compare the formatted text with "1". The line is written only if its text differs from the default's text, and the check reuses the strings that go into the line. For colour, any one of the four channels that is not "1" causes the whole line to be written. I should still check that FormatReal never prints exactly 1 in another form, such as "1.0" or "1e0"; if it could, a text comparison would miss it.

The test should add a round trip containing "COLOREFFECT 0 0.99999999999999999 1 1 1" and "ZOOMEFFECT 0 1.0000000000000001" and expect the output to be stable.